The UTF-8 check in the scene-checking tests packs its lead-byte rules into one long chained conditional that is hard to read and review, and its comment claims it proves text is well-formed UTF-8, which overstates what it checks. I want the rules easy to read and the comment honest, with accepted and rejected text unchanged.

Right now `well_formed_utf8` walks the string and, for each lead byte, works out a sequence length inline with a four-level nested ternary. Below 0x80 it gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It returns false when the length is 0 or the sequence runs past the end. The ranges are right, but the formatting hides them. I'll lift the mapping into a small `sequence_length` function with one plain `if` per range except the last, which is a conditional return, and let the loop call it. That keeps the loop short, matches the other small extractions going in alongside this one, and reads better than trying to realign the ternary. The comment should say the check only confirms each byte belongs to a UTF-8 sequence. It probably does not reject every ill-formed sequence, such as overlong three- and four-byte forms, so "well-formed" claims too much.

The behaviour must not move. That includes the edge bytes: 0x80–0xC1 and 0xF5–0xFF still map to 0, and 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 are still accepted as leads. A test should pin those boundaries, plain ASCII, and a multibyte sequence cut short at the end of the string.